Reading a row cell by cell costs more than it should. Each value lookup goes back through the prepared statement several times: once for the type, then again for the content and its length. Large result sets and wide rows pay for this on every field. Cell reading should be cheaper, with exactly the same types, numbers, text and blob bytes coming back as today.

The value accessor in StatementRows first checks that a row is current and the column is in range. It then asks sqlite3_column_type for the storage class, and follows with sqlite3_column_int64, sqlite3_column_double, or the text/blob accessor plus sqlite3_column_bytes. Every one of those calls resolves the column through the statement again. I want to fetch the column's sqlite3_value once with sqlite3_column_value and read type, number, pointer and length from that handle. The switch on storage class stays as it is, so each branch still uses the accessor that matches the stored type and no conversion is triggered. The pointer is still read before the byte count, which matters for text, and a null pointer still becomes an empty view. I prefer this to caching a column's type per statement, because types can differ row by row.

One thing needs a look: sqlite3_column_value hands back an unprotected value. I need to check how the connection is shared across threads before relying on it here. Tests should pin down each storage class round-tripping unchanged, including zero-length text and blob giving an empty non-null view. They should also confirm that NULL cells, out-of-range columns, and calls with no current row still yield a default StoredValue.